The path helpers (removeFileSpec, isRelativePath, staysInDataFolder, hostPath and the rest) sit under the platform layer, yet they are portable string logic that resource loaders and the demo depend on. They should live in the framework layer so callers don't reach into platform code for plain path handling.

Today the Qel animation loader includes platform/shell_path.h and calls platform::removeFileSpec and platform::isRelativePath in modelDirectoryOf, and platform::staysInDataFolder in readModels to refuse a model name that leaves the data folder. The same helpers are used by the MQO material reader, the scene and post-effect tables, the custom texture manager, dev mode and the path fuzzer. Nothing here is platform-specific, so the header's place under platform is misleading. I'm moving it to framework/shell_path.h and renaming the namespace to paths, rather than only adding an alias header, so every caller reads the helpers from one place.

Behaviour must not change. The model directory logic and the data-folder refusal stay as they are, only with new names. Every file that includes the old header has to switch, including the fuzz harness and the custom texture manager, which is also moving into resource. The existing loader tests should still pass unchanged, and the fuzzer should still pass once its harness switches to the paths names.